A large product's npm lock file can run to tens of megabytes, and today we treat any file over 16 MiB as one we cannot read. We leave it as it is, so the uninstall and restore quietly skip exactly the projects most likely to need them. The size we accept should rise to 64 MiB so that such locks are recorded and given back byte for byte. Files beyond that size should still be left alone while the rest goes on. The tests should prove both halves of this.

The test FilesWeCannotReadAreLeftAsTheyAreAndTheRestGoesOn feeds a table of hostile inputs. These are deep nesting, a lone surrogate, a number beyond a double, and a string just over 16 MiB built from 17 MiB of "a". For each, it checks that the file is left alone and the other files are still handled. That last entry pins the current ceiling at 16 MiB. AnUninstallAndRestoreGiveBackTheVeryBytes builds a lock of 6,000 packages. Each entry is short, so the whole lock stays well under that ceiling and never tests a realistic large lock. The reading limit itself probably lives in the npm record code, and I will raise it to 64 MiB there. Its exact name and place still need a look.

I will keep the oversize case rather than drop it, because a limit is still wanted against runaway input. Only the number changes. So the entry becomes a 65 MiB string labelled "over 64 MiB", sitting just past the new bound much as the old one sat just past 16 MiB. For the round trip, I will not add more packages. Instead I give each of the 6,000 entries a 4,000-character description. That puts the lock at roughly 24 MB, past the old 16 MiB limit but under 64 MiB. With the old limit this test would fail, and with the new one it should pass. The comment above the test should say the lock runs to tens of megabytes, like a large product's.

Edge cases worth watching: the CRLF, BOM, tab and odd-number parts of the package file are untouched, so byte-exact restore still covers them. Building a 65 MiB string and a 24 MB lock costs memory and time in the test run, which I accept for the coverage. If other tests or docs state the 16 MiB figure, they probably need updating too.